HandleFindReplace returns a bare 0 or 1. A caller cannot tell from the code alone which value means the text was found and which means it was not. The return of SetCellText inside the replace step is also dropped without comment. The grid's setters are becoming must-check, so that silent drop will start to draw warnings. The outcome should be named and readable at every return, and the ignored result should be visibly deliberate. Callers' behaviour must not change.

HandleFindReplace has several exits. When the dialog closes it repaints and returns 1. A replace-all where the replacement would be found again returns 0. A column with no data source returns 1. A failed SearchNext calls ViewNotFound and returns 1. A successful single find returns 0, and so does a completed replace-all. So 0 means "found or done" and 1 means "not found or nothing to do", but no name says so. The header already has GridResult with kGridOk = 0 and kGridOutOfRange = 1. I don't want to borrow that enum, because "out of range" misreads a dialog close or an absent source. A small enum of its own for this function, found = 0 and not found = 1, keeps the numbers callers already compare against. It also says what they mean.

The dialog-terminate exit is the odd one. It returns 1 even though nothing was searched. I keep it as not-found so callers see no change, rather than inventing a third value. The early refusal of a replace-all that would loop stays at 0, now spelled kGridFound.

The other piece is the replaceAt lambda. It calls SetCellText and throws away the result. With SetCellText and its siblings picking up [[nodiscard]], that would now warn. The ignored result is intended: a cell the data source keeps as it is simply stays unchanged, and the replace loop carries on. I'll cast it to void with a comment saying that. MoveToCell also becomes nodiscard, and this function calls it bare in several places. Those calls still need a look so they don't warn either.

Tests should pin the two codes: a missing string gives kGridNotFound, a hit gives kGridFound, and a dialog close gives kGridNotFound.